Zoom sequences are computed through separate routes depending on precision. Single and double planes go through a ZoomSequence object in double, while deep planes use their own copy of the same formulas. I want one zoom step to serve every precision, so the frames at each depth cannot drift apart or need fixing twice. The comment on PlaneSequence should describe that.

Today PlaneSequence's comment says single and double planes zoom through ZoomSequence in double, and deep planes zoom "by the same formulas" at a higher precision. That means there are two codings of one step. The tests now call a free ZoomSequenceFrame and CheckZoomSequence instead of constructing a ZoomSequence. The command-line window code is also moving toward helpers templated on an arithmetic (WindowAround with DoubleArithmetic or DecimalArithmetic). So the step is probably becoming a single template, instantiated in double and in MPFR. The comment should say exactly that: single and double in double, deep in MPFR at a precision beyond the deepest frame's. I also need to check that PlaneSequence's callers no longer construct ZoomSequence.

The guarantees stay the same. C and the precision come from the start, and the first and last frames equal the two planes exactly. The tests should pin down three things: the end frames are exact, each frame keeps the target in view and steps by one factor, and equal widths give a pure pan. Reversed windows should also zoom like normal ones.